The test support helpers can't yet reproduce two situations the file layer must handle. One is a name that is a symbolic link to a pseudo-terminal, where opening it could make the terminal a controlling terminal. The other is a process that has no free file descriptor left. Without these, tests can't check that every file open refuses a terminal without taking it over, or that running out of descriptors is reported rather than mistaken for a missing or empty file.

The special-file kinds the open tests loop over are currently a FIFO, a directory and a character device. The device is made as a symlink to /dev/null, which never risks becoming a controlling terminal. I want to add a kind that links to a real pty slave. I get it with posix_openpt, grantpt, unlockpt and ptsname. The master has to stay open, or the slave may disappear before the test opens the link. So I keep it in a static descriptor and close it only when the next terminal is made. I open it O_NOCTTY and O_CLOEXEC so it neither becomes our own terminal nor leaks into children. The open test can then start a new session in its child and check, by trying /dev/tty, that no controlling terminal appears.

For the descriptor case, I lower the soft RLIMIT_NOFILE to the lowest free descriptor, so every further open fails with EMFILE. I find that number by opening /dev/null and closing it, and I hand back the old limit so the caller can restore it. This works because the lowest free slot is what open returns. Any failure returns false, and the callers report "no limit" for it. The record-file test expects EMFILE from a create. The hit-set test expects an error first and then the intact entry once the limit is restored. Both run in children, so the lowered limit never reaches the test runner.